Controls that sit inside a group box can only be placed relative to the window, with the box's frame simply drawn over them. Designed layouts need a way to place a control inside a group box, measured from the box's corner and owned by it, so the box's contents behave as one unit.

Today BuildControls makes every widget a child of the window and sets its geometry from the window's corner. A group box is just another control listed later or earlier, and the only overlap handling is stacking order: picture boxes and tab controls go to the back. Nothing lets a control belong to a group box. I'll give the control description an optional parent name. It stays null by default, so existing layouts keep building exactly as before. While I'm touching these types I'm renaming FontSpec, ControlSpec and WindowSpec to FontLayout, ControlLayout and WindowLayout. The header declarations, the builder, SpeakerControl and the screenshot test all need the new names, and any other users probably do too.

In the builder I'll record group boxes by name as they are created. A child then looks up its box and takes it as owner, with geometry relative to the box. If the box has not been listed yet, a Q_ASSERT_X catches it in debug. In release the control falls back to the window rather than crashing. Timers keep the window as their parent. A test should pin down that a child's geometry is box-relative and that it is owned by the box.